The startup test that checks the program makes its own private runtime folder launches the program by hand and waits on it with no time limit. If the program never ends by itself, for example if it hangs after showing its window, the whole test run blocks forever. A start that does not end in reasonable time should fail the test with a clear message.

Today runOnce forks the program, redirects its standard error to start.err in the work folder, execs CALYRA_PROGRAM and then calls waitpid with no timeout. A hang blocks the suite indefinitely and gives no hint of what went wrong. The two-instance test is moving to a shared test helper, a Program object that starts the binary in a folder with arguments and an error file, and can wait with a limit, report status and return the errors. Reusing it here puts the fork, dup2 and exec logic in one place instead of copying it per test. It also gives the bounded wait for free.

I construct the Program on work.path() with no arguments and work.file("start.err"), wait up to 60 s, and mark the test failed with EXPECT_TRUE if the program does not end. I still fill in status and return the errors, so callers keep their checks. The comment says a program that overruns is killed. I need to confirm the helper really does that, probably when it is destroyed. Once the manual open call is gone, the fcntl include has no use and can go.